The matching models name bar indexes `k` in many signatures: `unplacedLine`, `ownTarget`, `name`, `pickUp`, `targetOf`, `pressBar` and `clickBar`. Target indexes, by contrast, are `p`. Because of the single-letter name, readers can't tell which index space a function expects. Bar parameters should read as bars, with behaviour unchanged.

`PortraitMatchModel::unplacedLine(int k)` takes a bar index. It calls `ownTarget(k)`, which returns the position `p` whose `order(p)` equals that bar, or -1. It then uses `p` to pick one of the `kBars` grid lines, which it fills with `name(k)`. Mixing `k` and `p` inside one expression is exactly where a bar and a target index can be swapped without anyone noticing. `unplacedLine` is a pure virtual in the base model, and `MatchModel` and `PortraitMatchModel` override it. That means the rename has to be consistent across the base declaration, both overrides, `ownTarget`'s definition, and the inline accessors. `MatchModel::pressBar` and `clickBar` also take a bar. I'm naming it `bar` rather than adding a typed wrapper. A wrapper would ripple through the board and the callers for little gain.

This is a pure rename. The range check that only accepts `p` from 0 up to but not including `kBars` stays, as do the empty `QString` for -1 and the `" mousedown"`/`" click"` diagnostics. The header comments still say "bar k". They should probably be updated too, or the word `k` will dangle. Existing tests should pass untouched. No new behaviour needs pinning down beyond an unplaced bar still naming its own grid position.